Undo loses cells and fails on large runs. When the host does not let a cell hold exactly the new text (it converts it, keeps an apostrophe, refuses the second as-text put, or cannot be read back), the cell is still changed. Undo does not treat it as written, so it is not counted or put back. Separately, a large run in a 32-bit host runs out of address space, because the kept texts grow as single contiguous buffers. Every changed cell should be undoable, and a record should stay within a memory budget the host can afford.

Today the record keeps every cell's new text in `FNewTexts` and every old text in `FOldTexts`. Both are plain `std::wstring`s, and each is capped separately at `MaxPool`. `StillWritten` decides whether a cell is untouched since the run by checking whether it still holds the run's new text through `HoldsNewText`. In `PutBack`, a text cell is cleared from the record only through `Tally.OnWritten`, which the writer calls when the put landed exactly. A cell the host turned into something else therefore never matches. It is skipped by undo, and when undo's own put comes back converted it stays marked as written.

The memory side has a plainer cause. A `std::wstring` that grows to hundreds of megabytes keeps reallocating one block the size of everything, copying the whole contents each time. In a 32-bit address space shared with the host, the largest free block runs out long before total memory does. So I am replacing the two pools with a `TTextChunks`. It appends into fixed blocks of `ChunkUnits` and, apart from a trimmed last block, never moves what is already kept. `Append` allocates all the new blocks it needs before attaching any of them, so a `bad_alloc` leaves the texts as they were. `Trim` shrinks the last block to what it holds; it uses nothrow allocation and keeps the whole block if that fails. If an append comes after a trim and would overflow the shrunk block, the block grows back to a whole one first. That keeps the `Room` arithmetic, which assumes whole blocks, correct.

With chunks, `NewText` and `OldText` can no longer return views, since a text may straddle two blocks. They return copies made by `Read`, and the callers building `TChangeItem` take those copies directly. On top of the cell limit I am adding a byte budget, `FByteLimit`, which defaults to `UndoByteLimit`: 256 MiB on 32-bit and 2048 MiB otherwise. `FitsBytes` checks the combined units of both pools against `MaxPool` and the byte limit, guarding the subtraction against overflow. Combining the pools is stricter than the old per-pool check, which I accept. The slots store 32-bit offsets, so `MaxPool` still has to hold for each pool, and the combined check implies that.

For the "changed but not exact" cells, the writer will report both a change and a mismatch, with what the cell was read back to hold. The record needs a place for that value: `SetLeft` stores it in a sparse `FLeft` map keyed by cell index, because such cells are rare. The value is stored with the same kind-and-slot scheme as old values. To avoid two copies of that switch, I am pulling the scheme out of `Add` and `OldValue` into `Encode` and `Decode`.

`StillWritten` then compares against the left value with a new `SameValue` when one exists. That function matches the vt first, then compares text, double, bool or scode. `PutBack` switches to `OnChanged`, so a cell undo reached is cleared whatever the host made of the old text. `Clear` and `Overflow` must also drop `FLeft`, and `MemoryBytes` must count the chunks and a rough per-node cost for the map.

Tests should cover several things. An append should cross a block boundary, and appending after a trim should keep the earlier text intact. A record given a small byte limit should overflow instead of holding partial data. A cell left holding a converted value should be undone while it still holds that value, and left alone once edited. I also need cases where the as-text put is refused, where the read-back fails, and where a Text-formatted cell keeps its apostrophe; in each case undo should restore and count the cell. The existing kinds test will see one more `Value2` get, because the second put is read back again.